Thai text, and Lao, Khmer and Burmese text, has no spaces between words. When a paragraph in these scripts fills a line, it breaks mid-word at whatever character fits. Such lines should end at the last real word boundary, the way any word processor does, so the text stays readable.

Today, when BreakLine finds a line full, it can only fall back to the last space recorded in s.bp, and only when s.bp >= 2. A run of Thai has no spaces, so the break lands wherever the width runs out, often inside a word. The word boundaries for these scripts can only come from a dictionary. ICU's line break iterator has them, so I am adding DictionaryLineBreak to the text analysis code. It returns the last boundary at or before the overflow position that lies after the line's start and after the run's start, or -1. The lookahead is bounded so long space-less paragraphs stay linear.

In BreakLine I only trust that boundary when the line is full and the boundary comes after the last space. That means word_end - pos must exceed s.bp + 1 when a space was recorded, and be positive otherwise. In that case the length becomes word_end - pos, and I subtract the widths of the characters from word_end up to i rather than re-measuring. Otherwise the existing space logic runs unchanged. Edge cases are a line starting inside the run's first word, a run right after a space, and non-Thai text. Tests should pin each of these against a known Thai sentence's word starts.